The includes in the batch-run source are not in alphabetical order, and one error-print call runs past the line width the rest of the code keeps to. Other sources have the same problems. The code should follow one consistent formatting style, so that formatter runs and reviews do not pick up unrelated layout noise.

At the moment the project includes in this file are in no particular order. "cli/RenderJob.h" sits after the document headers. The graph, platform and settings headers come before the gl ones, and "settings/BatchCommand.h" comes before "schema/SystemSettings.h". In RunBatchFile, the PrintErrorLine call that reports a failed context.Resize(w, h) is a single overlong line. Neighbouring sources show the same drift. That probably means the code has not been passed through the formatter in a consistent way, not that anyone chose this order on purpose.

I will sort the quoted includes alphabetically as one block, with "cli/RenderJob.h" first and "settings/BatchCommand.h" last. I will wrap the long call after the ": " concatenation so that context.Error() is aligned under the argument. I leave behaviour alone, and the message text stays exactly the same. Reordering these headers should be harmless as long as none of them relies on being included before another, and a clean build will confirm that. The same treatment goes to the render, test and bench sources. The real check is that the build and the existing tests still pass.